Localization eligibility accepts any LoRa CRC-OK 125 kHz uplink whatever its datarate. It should accept only SF7 through SF12. A packet with some other datarate value (SF6, none, several bits set, an FSK rate) has no chirps to correlate and no meaningful duration, so it must be refused on every geoloc version.

Today loc_pkt_eligible checks status, modulation, bandwidth and msg_type (2 or 4). Its only datarate test is the version-1 exclusion of SF11 and SF12. So on version 2, any pkt.datarate passes through to the filter list. That includes zero, SF6, a combined bitmask, or a leftover FSK bit rate. The block only correlates SF7 to SF12 chirps, and the duration estimate means nothing for other values, so these packets should never be localized.

I'll use an explicit allow-list switch over DR_LORA_SF7 to DR_LORA_SF12 rather than a range comparison. The datarate constants are probably bit flags, so "between" is meaningless for masks or bit rates. The version-1 SF11/SF12 check stays as it is after the switch. Tests should cover two things. First, SF7 and SF12 are accepted on version 2. Second, values like 0x01, 0x00, 0x06, 0x7E, 0x80 and 50000 are refused on both versions.